When a printer code is missing from the family's documents or from Urano's table, the error text is an ad-hoc sentence with the number embedded in it. It should instead be the standard "not documented" common message, the same text on every path, with the code shown separately.

Today TextoDaTabela looks the last error up with MensagemUrano. If that gives nothing and the code is nonzero, it returns ErroNaoDocumentado(code), which builds "Erro N da impressora fiscal". If the code is zero with no text, it falls back to kCommonMessages[0]. TextoDoErro makes the same split for an unknown position and for the no-model case. So an undocumented code produces a one-off string that is not in the common table, and the number is baked into it even though the caller already shows the code. I want ErroNaoDocumentado to take no argument and return the NaoDocumentado common message, which the header calls common message 0. The host then reads the cause from the printer's status. That lets TextoDaTabela drop its separate nonzero branch: an empty lookup now returns ErroNaoDocumentado() for any code, including zero, and since that is common message 0 the zero case stays as it was.

Every caller of the old one-argument form has to move to the new signature. The compiler will flag any I miss. Tests should check four things in TextoDaTabela: an unknown nonzero code yields exactly the common undocumented text with no number in it, a code Urano knows still returns Urano's text, code zero with no text is unchanged, and the result still goes through Cp.